In the About window, pressing Enter always acts like Ok and closes the window, even when the web-address label has keyboard focus. A keyboard user who tabs to the address therefore cannot open it. The label also does not present itself as a link to screen readers. Enter on the focused address should open it exactly as a click does, and anywhere else it should still close the window. Assistive technology should announce the address as a link to the home page.

Today FrmAbout::enterPressed just calls cmdok_Click, so focus is ignored and the window unloads. The Win32 window also forces focus onto cmdok: it does so once in runModal and again on every WM_ACTIVATE that is not WA_INACTIVE. That fights any attempt to leave focus on the link. The link is wired to STN_CLICKED, which fits a static label. If it is to take focus and be pressed, it probably has to send BN_CLICKED, so its control creation still needs a look. My plan is to have the view say which control is focused through a new focused() query on the view interface. enterPressed then runs lblurl_Click when that control is lblurl and cmdok_Click otherwise. I would rather reuse lblurl_Click than open the address directly, so the pointer and colour steps stay in the same order as a click.

The WM_ACTIVATE override goes away. Focus on activation moves into a Form_GotFocus that asks the view to restore focus with cmdok as the first control. runModal calls it only if activation left no child focused. Form_Load marks lblurl as a link named by app::homePage for accessibility. The tests need a fake view with a settable focus. They should check that Enter on lblurl repeats the click's calls exactly, and that Enter on cmdok gives just "unload". They should also check that the load sequence now ends with the link call.